When a page has its own language set to "ASP .NET" and its kind has no classic page (for example "Banco de Dados"), generation produces nothing for it. It should get the ASP.NET page, as a page with no language in an ASP .NET project already does. "Página Vazia" and "Menu Vertical" pages must still produce nothing.

Today, in mainPage, a page with a non-empty language always takes the Classic route with whatever classicPage(kind, true) returns. For kinds that classicPage does not map, that is an empty list. So an "ASP .NET" page of kind "Banco de Dados" runs no generator. The same kind with no language and an ASP .NET target does get Id::AspNet through the target branch further down. The pages of an ASP .NET project carry that language themselves, so in practice the language branch handles them, and the ASP.NET page never comes out.

I'll keep the Classic route and the classicPage result whenever it is non-empty. Only when the list is empty and the language is "ASP .NET" do I fall back to {Id::AspNet}. "Página Vazia" and "Menu Vertical" are excluded, since they are meant to produce no page. I prefer this to sending ASP .NET pages down the target branch, which would also change the kinds that do have a classic page, such as "Relatório". Tests should cover three cases: "ASP .NET"/"Banco de Dados" gives AspNet, "Página Vazia" stays empty, and the existing "classic report" case keeps ArquivoReport.